Several source files no longer match the project's formatting style. Some lines run past the column limit, some case labels are stacked on one line, and at least one include block is out of order. The SQL token scanner is one of the offenders. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The code should be brought fully in line with the configured style so that a format check comes back clean. Behaviour must stay exactly the same: this is layout only.

In the SQL scanner, four places are laid out differently from what the style produces.

- In Tokens, the ternary that picks the end of a colon-prefixed parameter name calls IBSQLText::SkipLiteralOrComment for a quoted name and NameEnd otherwise.
- The body of IsName checks for a Word or Quoted token.
- In Keyword, the comment explains why FROM after DISTINCT, and inside EXTRACT, SUBSTRING and TRIM, does not open a source list.
- The condition in GenIdReadsOnly matches a name, a comma, a literal "0" and a closing parenthesis.

None of these is wrong in logic. They were simply wrapped by hand, or not wrapped at all, so they drift from what the formatter would produce.

I want the formatter itself to decide the layout rather than re-wrapping by eye. Hand-wrapping tends to disagree with the tool on where to break, for example before or after an operator, or how far a continuation is indented. The next person to run it would then see the same lines flip again. So I let it break the ternary after the assignment, and split IsName and GenIdReadsOnly at a logical operator. It also reflows the long comment in Keyword. That leaves the last word alone on a continuation line, which is a little awkward, but I keep the wording identical rather than rephrase it inside a formatting-only pass.

The same pass touches other files:
- the expression filter parser (long conditions, one label per case line, a short `default: break;`)
- the query-by-form dialog
- the grid export, where the includes are re-sorted so that DBGrids comes before DataSetControls
- TIBTable's Quoted, UpdateIndexDefs and UpdateText

All of these are whitespace, line-break or ordering moves. The include swap should be harmless, but I should confirm the headers do not depend on that order.

There is no behaviour to pin down with a new test. The check is that the formatter reports nothing left to change, that the project still builds, and that whatever tests exist for the scanner and the filter parser still pass unchanged. Those tests probably include the parameter-name and GEN_ID handling.